Sample pictures always centre a mark's label in its box. When the game later draws another picture over part of the mark, the centred label can end up hidden. Writings always sit on a solid patch, which looks like an extra box when the words sit between numbers the game writes. The manifest should let an author place a mark's label off the middle, still whole inside the mark, and write words straight onto the art with no patch.

Right now `SampleMark` holds a box, a label and a `turn`. `PlaceLabel` starts at the box centre and then searches outward for a spot that covers no keep-clear mark. `DrawWriting` fills the whole box with `kWritingPatch` before it writes. I'll add `atX` and `atY` as fractions from 0 to 1 across and down the box, with a negative value meaning "middle". That keeps every existing mark unchanged. I'll also add a `bare` flag that skips the patch fill. I'll put these on the struct itself rather than a side table, because marks and writings share `SampleMark` and the manifest parser fills it directly.

`PlaceLabel` needs to clamp the requested centre so the label stays whole, with one pixel of margin. When the label is wider than the box, it should fall back to the middle. The manifest parser needs to read `at=` before the label, in either order with `turn=`. It should take `bare` only as the first word of a writing, so that "of bare" stays text. Tests should check corner placement, that the label stays inside the mark's edge, that bare writing leaves the art untouched apart from black ink, and the parsing cases.